Exporting a PDF to an XLSX workbook spends too much time building cell text. Every word of the workbook goes through this step, and each one makes temporary strings and copies. The text and formatting of the exported runs must stay exactly as they are now, but the export should do less work per word.

Today `LineRunsA` copies the line's word list so it can reverse it for right-to-left lines. It builds each word's run as a separate `WordRun` string, adds those to a local string and returns that string. The callers then take the result as their text or add it to their own text. `CellContentRunsA` does this once per line of a cell. The work is hot because every word of a workbook passes through it. I'll turn it into `AppendLineRunsA`, which writes into a string the caller passes in. The words will be read in reading order through an index instead of a reversed copy.

Each word's run will go straight into that string through a cached run-start helper, which composes the "<r><rPr>…" prefix again only when the look changes. The right-to-left gap, the numeric-cell rule (only when the line has exactly one word), and the first-word and last-word flags must stay the same. Tests should compare output for left-to-right and right-to-left lines and for multi-line cells.